Every windowed benchmark program opens its main with the same three steps: it forces offscreen drawing, creates the Qt application, and sets up a scratch archive. Each copy can drift or get the order wrong. I want one shared setup in the bench support header that every program uses.

Right now every bench main calls qputenv("QT_QPA_PLATFORM", "offscreen"), then constructs a QApplication, then a ScratchArchive. The environment variable only takes effect if it is set before QApplication reads it, so the order matters. Each program repeats this, and most also include QApplication only for that. I'll add a small class to the bench header that owns the application and the archive and exposes Dir() the way ScratchArchive does. Callers can then keep the variable name archive and go on calling archive.Dir().

The tricky part is running the qputenv before the app_ member is built. A call in the constructor body would be too late, and a helper inside the mem-initializer is easy to break later. So I'll use a tiny member struct whose constructor sets the variable, declared before app_, since members are built in declaration order. I'll comment that, and keep the archive last so the app is up when it exists. The header now needs <QApplication>, and the per-program includes can go where nothing else uses them. A quick check is that each bench still starts headless without a display.